Every write command that carries blocks of zeros asks the file system again whether those blocks lie in a hole of the image, so a host that writes zeros repeatedly pays a look-up per command. The drive should remember what it has learned about the image's blocks across commands, without ever dropping zeros over real data, including data that a second drive on the same image file wrote.

Today StoreBlocks skips a zero block only when it lies in a hole. It learns this through lseek with SEEK_DATA and keeps the answer in holeStart and holeEnd. That range lives only for one call. Within a call it stays true, because the writes made since lie below the block being looked at. Across calls it is lost, so the next command repeats the query. Keeping the old range across calls would be wrong, because a later write can put data inside it. The record has to track each block, and every successful write has to update it.

I plan a map of bitsets, kKnownBlocks wide, that marks each block as a hole or as stored. After a successful PwriteAll, NoteBlocksStored marks the run. If a write is refused, I clear the whole record, since part of the run may already have reached the image. A second drive on the same file breaks the rule that only this drive writes. The shared ImageLock entry gets a writer field. Before storing, BeImageWriter clears a drive's record if another holder wrote last, and UnlockImage drops the claim. The test should write data where zeros once found a hole, then zeros, and read back zeros. It should do the same when the data comes from a second drive opened on that image.